The set of API reply records is written out three times: once in the fetch gate's type check, once in the decoder header's extern declarations, and once in the decoder's explicit instantiations. Adding a record means editing all three in step. We want a single list that every use follows.

Today isApiRecord is a long chain of std::is_same_v checks. The decoder header also declares twelve extern template decodeJson instantiations, and the decoder source defines the matching twelve. If a record is added to one of these and not the others, the result is a link error or a fetch that accepts a type with no compiled decoder. I plan to put the list next to the records themselves, as a type list named ApiRecords beside ExecutionQualityResponse, together with an inTypeList membership trait. That file needs <type_traits>, and the decoder header no longer does. isApiRecord then becomes inTypeList<T, ApiRecords>.

On the decoder side, a fold over the list is needed in place of the explicit instantiation lines. The source can take &decodeJson<T>... into a static constexpr tuple inside a struct that is explicitly instantiated for ApiRecords. That compiles every decoder where its definition lives. The extern declarations go away, and other files only see the declaration. I still need to check that <tuple> is included there and that nothing else spells out the old list. For tests, a static_assert that isApiRecord holds for every record and fails for an unrelated type, plus a decode round-trip for each record, would catch a missing instantiation at link time.